Decoding CBOR arrays of 8-byte floats into R double vectors, and skipping over runs of plain items, goes one element at a time. Every element pays for a head test and a branch. Long runs of 0xfb doubles are the common case, so decoding them is slower than it should be. Each group of such doubles should be handled in one step, and the results must stay identical, including R's NaN for any NaN read.

The current vx_dec_double_block looks at every element on its own. It checks p against safe, then tests for 0xfb or a small integer below 0x18, and otherwise falls back to the plain-number path. The skipper in vx_skip_plain also steps through doubles one head at a time. I want the run loops to confirm four 9-byte heads in one test, load the four payloads whole, byte-swap them and store them. For that, the shared CBOR header needs two small helpers. The first tests four heads at a fixed stride under a mask, using an AND and an OR of the bytes, so that both have to equal head. The second is a bit test for NaN, so a group only pays for mending when one of its words is a NaN.

The callers must check that 36 bytes remain and at least four elements are left before they test the heads. Mixed vectors still fall back to the single-element step. Tests should cover runs whose length is not a multiple of four and NaNs at each position in a group. They should also cover a half or single float inside a run, a truncated tail, and doubles inside a skipped array.